Control property indices are written as bare numbers or as private copies of the same constants in many places, such as the edit box Content and the timer Interval. Each control type should have one shared, named set of indices, so callers cannot drift apart or pick the wrong number.

This file keeps its own anonymous-namespace constants, kEditContent and kTimerInterval, both set to 8. SweepTimerTick writes the frequency text into kFrequencyBox through kEditContent. The soak helpers, the content-reading helper, the gallery tick counter and several tests each hold their own copy. Some pass raw numbers: 8 for interval, 11 for the hyperlinker address, 26 for SelText. Index 8 means Content, Interval or Caption depending on the control, so a single global enum does not fit. I want one header per control type, such as edit_box_properties.h and timer_properties.h, that names the indices for that type.

Here I include those two headers, delete the local constants, and use kEditBoxContent in the sweep tick. kTimerInterval keeps its name, so other uses of it in this file probably compile unchanged. I still need to remove the local copy, or it would clash with or shadow the shared one. The shared values must match the old ones exactly: edit content at 8 and timer interval at 8. The existing edit box and timer tests now go through the shared names, so they should keep passing and will catch any wrong value.